In the tutorial, losing ships should never look like a game over. The slide is already kept away, but once the tutorial's starting lives are used up, a lost ship can still show "Game over" under "Player destroyed". The tutorial should treat every loss the same way, however many ships the player loses while learning.

Today `menu_open_tutorial` sets `g_lives` to 3. During the tutorial respawn, `menu_road` only clamps `g_lives` to 0 when it goes negative. That keeps the game-over slide away, but the lives still count down. The test shows the gap: it checks for the absence of "Game over" only while `loss < 3`. The old comment says that past that point the lives "stop at 0 instead of the slide". So once the lives hit the floor, a "Game over" flash probably still follows "Player destroyed". Clamping only hides the symptom at one threshold. The better fix is to stop the lives from counting down at all: the respawn path sets `g_lives` back to a tutorial value every time, so the next loss starts from the same state. I'll name that value `kTutorialLives` and use it in `menu_open_tutorial` too, so the opening count and the restored count cannot drift apart. The opening reset still matters, because a finished run can leave -1 behind.

The test should drop the `loss < 3` condition. On every loss, including those past the old limit, it should check that no flash text reads "Game over". It should also check that "Player destroyed" is present, so the test proves the flash list was really inspected at the moment of the loss. The existing checks stay as they are: `g_lives` is not negative, `g_invulnerable` is 0 (no slide), and play returns to `screen_tutorial`.